The fault-injection test for the atomic file writer only ever saves one fixed pair of contents, two long patterned texts. For files written in place, where a kept copy of the old content is held while the save runs, that leaves a gap. Content that starts with a line break or a blank, empty old or new content, and binary bytes with NULs are never tried. A writer that mixes up where a kept copy's own words end and the content starts, or mishandles an empty copy, would pass. I want these cases checked at every fault and every step, so that such a slip fails the test.

Today the WriterFaults suite is parameterised over KindRows. For each kind, TLayout lays out a folder. It writes Content("old"), Content("new") and Content("newer") from the fixed strings OldContent, NewContent and NewerContent, and seeds File() with OldContent. The test then runs the save under strace with faults at each step. Afterwards it checks that every name holds OldContent or NewContent, and that it holds NewContent when the save was reported done. Describe compares only against those globals. So the patterned strings are the only data the writer ever sees.

The need comes from the in-place kinds (Row.InPlace). Those keep a copy of the old content and may put it back. Any framing the writer puts around that copy is exercised only with content that starts with a letter and is never empty. If a leading "\r\n", "\n" or " " gets swallowed as part of the copy's own words, nothing catches it. The same goes for an empty old file yielding no copy, an empty new content, or NUL bytes cutting a string short.

I plan to introduce a small row type holding a name plus old and new contents, and pass it into TLayout. TLayout keeps a reference to it and uses it in Make for both the Content files and the first write of File(), including the DefaultAcl path through kv::WriteFileAtomic. The default argument is the patterned pair, so other tests that build a TLayout with two arguments stay unchanged. NewerContent stays global, because it is not part of what the save writes over. Describe gains the row, so its messages still name "the old content" and "the new content" correctly. The assertions in the fault loop and the clean-run check compare against C.Old and C.New instead of the globals.

An alternative is to use ::testing::Combine over kinds and contents. That would also run the new contents against kinds that replace the file. For those the kept-copy framing does not apply, and each row is an expensive strace sweep. So I build the list by hand: every kind with the patterned contents, then each other content only with the InPlace kinds. The parameter becomes a pair of kind row and content pointer. I store a pointer to a static row, so the reference held by TLayout stays valid. The name generator appends "_" plus the content name only when the name is non-empty. The existing test names stay as they were, and the new ones read like "X_CrLf". A PrintTo keeps failure output readable instead of a byte dump.

For binary data I want every byte value and NULs spread through. A generator that leaves every index divisible by three as NUL and fills the rest from the index times a seed does that. Different seeds and sizes for old and new make them distinct. The empty cases need care: EmptyOld and EmptyNew are still unequal to each other, so the "old or new" check stays meaningful. I still need to check that nothing elsewhere, such as ExpectKept or the SameFile logic, assumes a non-empty file. The names I chose are valid gtest identifiers, which matters.

What the test must pin down is that across every fault and step, each name holds exactly C.Old or C.New. That includes the leading break, the empty content, and the bytes after a NUL. A reported save must leave exactly C.New.